The shared test main for text-drawing and widget tests uses a compile-time define to set the device pixel ratio. This ties the scale to how the binary is built, not to the run. The scale should be left to the runtime environment, with only the offscreen platform default kept.

Right now main checks a compile-time macro, QV7M_SCALE_FACTOR. When it is defined, main sets QT_SCALE_FACTOR to that value before it builds QApplication. After that it sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty. So testing another pixel ratio needs a separately compiled test binary. Also, when the macro is defined it replaces any QT_SCALE_FACTOR already set in the environment, so the run cannot choose the scale. Qt already reads QT_SCALE_FACTOR from the environment. Dropping the macro block lets whoever runs the tests set the ratio the same way they can already set the platform. I keep the offscreen default and the check that defers to a platform named in the environment, and I reword the header comment to match.

Any build rules that define QV7M_SCALE_FACTOR, or that build a second scaled test target, still need a look. They probably should run the same binary with QT_SCALE_FACTOR set in the test environment. A useful check is that a widget test reports the expected devicePixelRatio when that variable is set at run time.